Today the monitor starts the calculation program as a detached process and then loses sight of it. It only learns how a run went by watching the run flag and guessing, so it cannot tell exactly when a run ended or how, it keeps none of the program's output, and it cannot enforce a row's time limit. I want every new run started through a small supervising process that stays with the calculation and records these things. The monitor must still report at once, in the same way as now, whether the program itself actually started.

Right now `StartPending` checks the row inside a transaction, marks the run started and then calls `Spawn`. `Spawn` resolves the program path and calls `SpawnDetached` on the program with its six arguments. It hands back the process id, which goes to `m_processes.Remember` and `db.SetRunProcess`. After that the program is on its own. The database learns about the run only through `MarkRunning`, `EndRun` and `EndQuietRuns`. These read the run flag and the calculation time, and they treat five minutes of silence as "never started". That is the root of the problem. No process waits on the calculation, so nothing can record an exit code, a signal, CPU time or output, or stop the program when its time limit runs out.

My plan is to spawn a supervisor, `m_paths.RunSupervisor()`, which sits next to the monitor's own program file. It gets the database, the run id, an output file path, the time limit and a report descriptor as options, and after `--` the calculation program with the same six arguments. A simpler route would be to record the supervisor's pid and call the run started. But that pid only proves the supervisor started. The monitor would lose its synchronous "could not start the program: …" message, and that message goes into the log and into `CloseRun` with `NotStarted`. So the supervisor reports back over a pipe with one line, "<pid> <errno>". A negative pid means the exec failed, and I can still build the message with `DescribeStartFailure` on the program path and the reported errno.

The pipe needs care. I create it with `pipe2(..., O_CLOEXEC)` so neither end leaks into other children. The write end goes to `SpawnDetached`, which probably has to dup it onto descriptor 3 to match `--report-fd 3`; I still need to check that. I close the parent's write end right after spawning. If the supervisor then dies before it writes anything, `read` returns end of file instead of hanging. `ReadSupervisorReport` polls with a 30-second deadline so the scheduler can never block for long. It retries on EINTR from both `poll` and `read`, collects bytes until a newline shows up, and counts timeout, end of file, read errors and a line that does not split into exactly two words as "no answer". That case gets its own message, "körningens övervakare svarade inte". A failure to spawn the supervisor itself is reported with a "körningens övervakare:" prefix, so it can't be confused with the program failing.

A few things move along with this. The time limit comes from `CheckStart`, so `check` has to be declared outside the transaction block to still be available when `Spawn` runs. The output folder has to exist before the supervisor writes to it. I create it with `QDir().mkpath` and return a readable reason if that fails. `MarkStarted` now also stores the output path. `SetRunProcess` becomes `SetRunProcesses` and records both the calculation pid and the supervisor pid. `m_processes` keeps the calculation's pid as before.

Outside this file, the database needs the new run columns and schema version 3. `RunFrom` has to read them. `CProgramPaths` needs the output folder, the output file and the supervisor path. The header needs the `CStartedProcesses` struct and the new `Spawn` signature. The comments on the flag-based methods should say they now cover only unsupervised runs from older versions.

Tests should use a fake supervisor and pin down four cases. First, "123 0" leads to a started run that records pid 123 and the supervisor's own pid. Second, "-1" with an errno yields the program-specific start failure and a `NotStarted` close. Third, a supervisor that exits without writing, or writes a malformed line, yields the "did not answer" reason. Fourth, an output folder that cannot be created stops the start before anything is spawned. A reply split across two writes should also parse correctly.